The performance table only measures ZEK2 against itself. That gives no sense of whether its CPU cost is reasonable beside other instruments. I want to point the benchmark at another VST 2.4 instrument's module and see its real-time factor and worst block next to ZEK2's plain sixteen-voice figures, measured the same way.

Today the timing path works on a testhost::Plugin. timedBlock takes the plugin wrapper and calls processReplacing through it. printTable is the only entry point, running each registered scenario at block sizes 128 and 32 and reporting the median of five runs and the worst block. A foreign instrument has no Plugin wrapper around it, so nothing here can time it. I'll lower the timing to a bare AEffect* and pull the warm-up-then-five-runs loop out into measureEffect. That function returns a Row of rtf and worst, and it takes an everyBlock callback that runs outside the timing so MIDI or parameter work isn't counted. The table and the peer comparison then share one measurement instead of keeping two copies of the loop that could drift apart.

printPeer loads the module at a path and holds the same sixteen keys on the peer's first program. It prints its figures beside ZEK2's "plain 16 voices" and first factory program, plus the ratio of ZEK2's plain rtf to the peer's. It returns false when the module can't be loaded or isn't an instrument, which is a case the caller must handle. The loading and MIDI delivery for a foreign effect still need checking in the host code. A test should confirm that the table's numbers are unchanged after the refactor and that a bad path gives false.